The exactness test for the fixed-point formatter only checks precisions 0 through 6, which are the ones the program prints. The formatter accepts much wider precisions, and its integer rounding builds its largest intermediate products at those widths. A rounding or overflow mistake there would go unnoticed today. The test should also check the formatter's widest supported precision and a few values in between, against the exact decimal expansion rounded half away from zero. Ties and near-ties at those precisions should be included, so the formatter's full range is covered and not just the everyday cases.

Today the test loops over decimals from 0 to 6 in three places. Two of them build the sample values: the exact ties (2j + 1) / 2^(decimals + 1) with their neighbours, and the doubles nearest to k.5 units in the last place. The third is the comparison loop in MatchesTheExactExpansionRoundedHalfAwayFromZero, which checks formatFixed against referenceFixed. The reference works from exactExpansion, which prints the exact value with max(exactFractionDigits, 7) fraction digits. So the widest precision tested is 6, with one extra digit to round from.

The gap is that the formatter takes precisions well beyond 6. Its integer rounding multiplies by larger powers of ten as the precision grows, so its widest products appear only at the top of its range, and nothing exercises that path. I plan to replace the three hard-coded ranges with one shared array of precisions. It holds 0 through 6, a couple of midpoints (11 and 17), and 22, which I take to be the widest the formatter accepts. I should confirm that limit in the formatter itself. One array keeps the sampling and the checking in step, so every checked precision also gets ties and near-ties generated for it. I don't want to loop over every integer up to 22: the comparison loop runs once per sample per precision, and the sanitized build already scales the work down by kScale, so spot points are cheaper while still hitting the extreme.

The reference has to keep up. exactExpansion must give at least one digit beyond the widest precision, so its minimum grows from 7 to 23. The buffer is sized from digits plus 400, so it grows with it. For ties at 22 decimals, the value (2j + 1) · 2^-23 has 23 exact fraction digits, which fits. The near-halfway strings become a mantissa followed by "5e-23", which strtod handles without trouble. Large j can make tie values that are not exactly representable once 2j + 1 exceeds 53 bits. They are still valid samples, just not exact ties.

The test should pin down that formatFixed matches half-away-from-zero rounding of the exact expansion at every listed precision, including 22, across the varying widths, and for non-finite inputs, which take the empty-expansion path.